When a CD is ripped to WMA, the files carry title, artist, track number and other tags, but not the recording's ISRC or the disc's catalogue number (barcode) that the drive reports. MP3 and APE outputs should carry these too. WMA files should include them as WM/ISRC and WM/Barcode, so ripped files keep that identification.

Today WmaTagsFor builds its tag list from the item's ordinary fields and two track-number attributes, and nothing else. The ISRC and MCN read from the disc now land on the item as Isrc and Barcode. CdTrackItems fills them from the track table. The WMA path simply never looks at them. I could append the two attributes inline with their own empty-value checks. But the APE output needs the same pair under different key names, so I'll go through a small shared helper in encoders/cdcodes.h. It takes the item and the two key names and returns key/value pairs. Here I only append those pairs to the WMA list.

An edge case is items with no codes, such as non-CD sources or discs without ISRC or MCN. The helper should probably return nothing for empty values, so no blank attributes are written. That still needs a look in the helper. A test should check that WM/ISRC and WM/Barcode appear with the item's values when they are set, and are absent when they are empty.